When the deep scan loses the first cluster of one copy's split page, it can join that copy's head run to the other copy's continuing run, because they lie where one contiguous copy would hold them. The copy judge then treats the joined fragment as one copy. What it learns about one part spreads to the whole fragment, and an uncontested page can still be completed from a run known to belong to the other copy. Recovery must never take a page's tail from a run the evidence gives to another copy. Where it cannot tell, it should write a zero page rather than mix two copies.

Today `CopyJudge` keeps `status_` keyed by fragment. `Settle` settles a contest for a page. It then marks every fragment of the chosen version `kOwn` and every fragment of the others `kOther`, on the premise that a run holds one copy, so what its version is at one page it is at all its pages. The header fragment is marked `kOwn` the same way. `TailSource` returns `next` at once when the page has no contest. Only for contested pages does it insist that the continuing run be one known to be the file's.

Both premises fail when the scan joins runs across missing slots. Say B's first cluster of split page p is lost. B's head run then ends before p, and the scan can join it across that slot to A's continuing run. The result is a single fragment holding B's pages, then a gap, then A's pages. Marking it wholesale lets a verdict about B's part decide A's part, or the reverse. Page p now has only one version, so it is not contested, and `TailSource` hands its tail to whatever `next` is. That can include a run already known to be another copy's.

My fix is to key status by part of a fragment rather than by fragment, and not to teach the scan to stop joining. The scan's joining is probably useful elsewhere, and the judge is where the two-copy question is asked. A part is the pair of the fragment and the number of "break" slots that come before the page. A break is a page slot whose first sector is neither its own page's header (for page 0, the file header page for this `fileId`) nor all zeros. A slot the file never wrote reads as zeros and should not split a run. A failed read counts as a break, which is the cautious choice. I count breaks with `lower_bound`, so the break slot itself groups with the part before it, and only pages after it start a new part.

Computing breaks needs one sector read per page of a fragment. I cache the result per fragment in a new `breaks_` map, filled lazily. That makes `TailSource` non-const, so the header declaration and its comment change too. A `HasStatus` helper returns early when `status_` is empty, so it does no reads while nothing has been learnt. `Settle` now takes the contest's page and records status only for the parts containing that page. The header fragment is marked at max(`firstPage`, its start page). `TailSource` looks at the part holding `pageNumber + 1`, the page whose lead-in completes the split page. It returns `next` directly only when the page is uncontested and that part of `next` is not known to be `kOther`. Otherwise it keeps its old search for an own run starting at the same page.

One edge case is a run known to be other for an uncontested page with no own alternative. It should fall through to -1 and yield a zero page, not a foreign tail. Another is that the settling loop's 64-round cap and the learnt flag work as before. Parts only make what is learnt narrower.

The test should add a third layout to `ASplitPageIsCompletedOnlyFromItsOwnCopy`. In it, B's head run stops at `split * kPageSize`, so the join happens and the continuing runs reach pages the forks wrote differently. No foreign page may appear in either output. For copy B the split page must be zero. For copy A it may be zero or A's own, since A's second half lies inside a joined slot that no lead-in reaches. The two existing layouts must keep their expectations.